The library needs to be built by scanning several folders, but a file search cannot be kept out of a folder it should not enter, such as a mount point of another filesystem. Where the scanned places overlap, as with bind mounts, the same folders are also walked and reported more than once. A library scan should skip excluded folders and enter each folder only once across all its searches.

Today TFileSearch::Walk enters every subfolder it meets. It checks only Stop and markSeen, which uses a set of device and inode pairs local to one walk. That set is discarded when runSpec returns, so a second Execute over an overlapping place walks everything again. A folder the file system cannot identify always counts as unseen. I want the caller to be asked before each subfolder, through a std::function it may leave unset. The start folder is not asked about, because the caller chose it. I also want an opt-in mode in which the seen set outlives one walk.

The seen set becomes a reference the walk receives. It is either a throwaway set or a per-mask entry in a map held by TFileSearch. The map is keyed by mask because a folder searched for *.mp3 must still be searched for *.pls. The keys become strings. Known identities are written as "device:inode", and unknown ones fall back to the path, which never looks like such a key, so those folders are still told apart. The start folder is now checked too, so run returns at once when it was remembered. Clearing the memory needs a reset call. Tests should pin down three things: the asked paths exclude the start folder, a remembered subfolder is skipped per mask, and the reset lets a folder be searched again.